The state-file and settings-file tests each define their own scratch-folder helper, and the production code repeats its path-quoting and settings-folder logic in several places. I want one shared version of each, so failure messages and test cleanup cannot drift apart.

Today this test file has a local `Folder` struct. It picks a nonexistent child of the system temp directory with a "quillmere-state-" prefix, creates it in the constructor, and deletes it recursively in the destructor. `file(name)` hands out children of it. The settings test has a near copy with its own prefix. Both probably copy a temporary-folder fixture in the test support header. I plan to have `Folder` derive from that fixture, keep only `file(name)`, and include the support header. This only works if the base exposes a member named `folder`, and I still need to confirm that it creates the directory and removes it recursively. Base members initialize first, so the settings test's `settings = folder.getChildFile(...)` still sees a valid folder.

The same cleanup reaches the sources. `StateFile`, `SettingsFile` and `InstanceLock` each keep a private `quoted` helper. These should all use one shared `quotedPath`. `InstanceLock` also repeats the settings folder's "is a file" and "cannot be made" checks. It should call an exported `makeSettingsFolder` instead and pass that function's message through. That way the lock's message and the settings file's message for a broken settings folder stay identical. A test should pin that wording down. Tests should also confirm that each case still leaves no temporary folder behind.